The error reports in the tile viewer's link drawing use hard-coded line numbers (725 and 734) and a fixed source name for the "wrong 'from' radius!" and "wrong 'to' radius!" messages. Those numbers no longer match where the checks sit, so the reports point to the wrong place. Each report should name the real file and line of the check, and stay correct as the code moves.

In DrawLink, when link.FromRadius or link.ToRadius is below 0 or at or above NUM_NODE_RADII, I call ErrorMessageInt with TILEVIEW_SOURCE and one of the constants WRONG_FROM_RADIUS_LINE or WRONG_TO_RADIUS_LINE. These two constants, 725 and 734, are frozen values and probably no longer match the file. Any edit above them makes them drift further, so anyone reading an error report is sent to the wrong spot. The same problem shows up across the project, and the other sites are moving to BKSourceName(__FILE__) with __LINE__. I want this file to use that same pattern instead of updating the numbers by hand, which would only go stale again.

I use __LINE__ at each call site so each of the two checks reports its own line. With that in place the two line constants are dead, and I drop them. The message text constants stay. I also need to check whether TILEVIEW_SOURCE is still used anywhere else before anyone removes it. The range conditions themselves do not change. A test, if there is one, should trigger an out-of-range FromRadius and check that the reported file name and line match the actual check, and should do the same for ToRadius.